The updater resolves the application's main_program and main_directory against its own folder only inside the launch code. Other parts of the updater, such as the new --check run, probably need those same resolved paths to judge a configuration. They should agree exactly with what a real start uses, so that a wrong main_program is caught before anything is launched.

Today FromFolder sits in an anonymous namespace. Two places call it: ApplicationCommandLine uses it for main_program, and LaunchApplication uses it for main_directory and keeps the result in a local before calling StartProcess. No other code can get these resolved paths except by parsing the command line. That breaks on a program path with blanks, because the path is deliberately left unquoted. I will add two public helpers, one for the program path and one for the working directory, declared in the header beside LaunchApplication. ApplicationCommandLine and LaunchApplication will both call them, so there is one rule for resolution. Copying the FromFolder logic into the checking code is the obvious alternative, and I reject it because the two copies would drift apart.

Nothing else in LaunchApplication should change. The priority downgrade on old Windows versions stays, the command line is still the unquoted program path, then a blank, then program_parameters, then the quoted updater arguments. Full paths should still pass through as they are. Tests should pin down that the started application's working directory is the updater folder plus main_directory. They should also confirm that arguments after "--" still reach the application unchanged.